Some long pixel-packing expressions in the row decoder are still wrapped by hand, mid-expression, in a way that doesn't match the project's automatic formatter settings. Other sources are being brought in line as well. Running the formatter should leave this file unchanged, so that later real edits produce clean, reviewable changes and aren't buried in whitespace noise. Behaviour must not change.

In DecodeRow, the 16-bit branch widens each 5-bit channel to 8 bits by repeating the top bits, and the 24-bit and 32-bit branches build an opaque ARGB value from the blue, green and red bytes. Each assignment to pOut[x] is currently broken after an operator, with the tail aligned under the start of the expression. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented continuation line, which fits within the column limit. Other files are being reflowed the same way: trailing comments realigned, long parameter lists repacked, and one-line function bodies expanded.

I am only touching whitespace. Every operator, shift amount and operand stays exactly as it is, including 0xFF000000u and the parenthesised (r << 3 | r >> 2) groupings. Precedence doesn't change, because the tokens are the same. I'll run the formatter over the file instead of editing by hand, so the result matches what it produces. The existing decoding tests should pass without any changes, and a formatter check in dry-run mode would keep the layout from drifting again.